The history endpoint's `points` parameter currently gets clamped silently. If a page asks for a look-back width outside the allowed range, it gets back a series of a different width from the one it requested, and it has no means of noticing. Requests outside the range should be refused with a 400 error, the same as malformed numbers already are. The error text should give the accepted range, so that a caller who gets it wrong learns the limits right away instead of drawing a chart at a width it never requested.

Today the `/api/history/(.+)` handler starts with `kDefaultPoints`. When a `points` parameter is present, it parses it with `std::from_chars`. If the string is empty, fails to parse, or has trailing characters, the handler answers 400 with "points must be a whole number". Anything that does parse goes through `std::clamp(points, kMinPoints, kMaxPoints)` and is passed on to `history->Lookback`. As a result, a request for 5 points or for a million points succeeds. The answer carries whatever width the clamp produced, and the page never finds out that it differs from what it asked for.

I want the range check to be part of the same refusal condition as the parse checks: `points < kMinPoints || points > kMaxPoints` causes a 400, and the clamp goes away. I considered keeping the clamp and reporting the effective width in the body. That would mean changing the answer's shape, and every caller would need to compare the reported width against the one it sent. A refusal is simpler and more honest. The message now reads "points must be a whole number from … to …", built with `std::to_string` from the two constants, so it stays correct if those constants change. I'll add a short comment explaining why this is a refusal and not a clamp, so nobody brings the clamp back as a kindness.

A few edge cases need checking. When from_chars overflows, it returns `errc::result_out_of_range`, which is already caught by the `ec` check. A negative value such as "-3" parses successfully, so it now hits the lower bound instead of being clamped up. The two bounds themselves stay valid because the comparisons are strict. When the parameter is absent, the default still applies. The missing-history 404 still runs first.

Tests should cover several requests: one at exactly `kMinPoints` and one at exactly `kMaxPoints`, both accepted; one just below and one just above, both answered 400 with the range in the message; a non-numeric value still answered 400; and a request with no parameter still using the default. Any existing test that relied on clamping, such as an oversized `points` request expecting 200, probably needs updating, and the page's own requests should be checked to make sure they stay within the range. The rest of the handler only gets reformatted.